The Galois field kind in the options and in the polynomial finder is a bare integer: 1 for a prime field, 2 for an extension field, 0 when no field has been chosen yet. Any other integer can be stored in it, and every caller has to remember the codes. The finder also runs separate prime and extension paths, each with its own test hook and matrix element type, although both do the same work on element indices. I want the kind held as a real type that can only be prime, extension or not chosen yet, and one shared path through the finder. Console messages must stay the same.

Today `field.gf_kind` is an `std::int32_t` that the options reader, the field-order prompt and the polynomial finder all read as a code. The finder switches on it. For 1 it uses `Galois_Fields_Prime_Modulus`, for 2 it uses `Galois_Fields_Vector_Extension`, and anything else goes to `identifier_error`, which prints "###ERROR: get_GFPolynomial called with Galois field identifier" followed by the number. That is why a test can set the kind to 3 and see "3" in the message. It is a value no real state produces.

I am making the kind a scoped enum `Gf_kind` with `prime` and `extension`. Where "no field chosen yet" is a real state, as in the options before any field order is picked, I wrap it in an optional. The menu test's case table then uses `std::nullopt` for the "no field chosen yet in this process" row. A third enumerator for "none" would be the other choice, but then every switch would need an arm for a state that only the optional really means. With an optional, an unchosen kind cannot be confused with a field. The cost is the error message. Users and saved transcripts see the number, so `identifier_error` keeps its exact text and always prints 0, the only unknown value the program can now hold.

The second part is the finder. It keeps two copies of the interpolation pipeline, with a `prime_matrix_hook` over `Gf_matrix<std::int32_t>` and an `extension_matrix_hook` over `Gf_matrix<std::uint32_t>`. Both build V once per run and field and then form c = V^-1 y per array. The only differences are set-up, inversion and the console lines that belong to each module. I am moving the shared steps onto element indices through a small context built from the field's tables, and keeping set-up and inversion per kind. The per-kind strings go into one table: routine name, what the order should have been, and the singular-matrix line ("###Error in get_GFPMpolynomial; matrix is singular." for prime). With that in place there is one matrix type, so one `matrix_hook` taking `Gf_matrix<std::uint32_t>&` replaces the two hooks.

Edge cases. `release_GFPolynomial` must still accept the field's kind directly, including an unset one. The unknown-identifier test releases with the fixture's empty kind and expects the same 0 message, not a separate 3 case. Releasing with no arrays found must still leave `rebuild` at 1 and write nothing, for both kinds. A singular matrix still has to print the same lines, write no CSV line, ask the Y/N question for the prime field, and rebuild for the next array.

Elsewhere, the options reader and writer probably still write 1 and 2 to the file, so they need converting at that boundary, and the stored-value tests need to compare against the enum. `next_gf_order` and the field-order prompt assign the kind and need the same update. Their case tables get typed kinds.

In the finder tests, the fixture keeps its integer argument for brevity and maps 1 and 2 to the enum, leaving anything else unset. Calls that passed 1 or 2 now pass `Gf_kind::prime` or `Gf_kind::extension`. The tests should pin down that the unset kind gives the 0 message from both get and release. They should check that the singular prime and extension cases behave as before through the single hook, and that clearing the hook gives one CSV line on the rebuilt run.